Players at a table need a way to ignore someone, or to mute only their sounds, from the player list. Once that exists, the score panel has to show which seated players are ignored or muted. Today each row shows only the bare name, so you cannot tell at a glance who is being filtered. A short mark should sit before the name, with a tooltip saying what the mark means. Marks should update when the ignore state changes or when a seat's name changes. Rows for empty seats should carry no mark.

Right now showNames writes each seat's name straight into m_names and hooks SeatNames::nameChanged to do the same again. The panel knows nothing about who the player list ignores or mutes. That state lives in the player list controller, so the controller has to tell the panel. I don't want the panel to depend on the ignore list itself, so I'll let the controller install a callback that maps a name to a mark and a tooltip. An empty mark means the name is shown plain. The panel keeps a pointer to the SeatNames it was handed (the header comment already says they outlive the panel) and keeps the callback.

All name writes then go through one showName. The initial fill, the nameChanged handler and a public refreshNames all use it. refreshNames is there so the controller can repaint after the user toggles Ignore or Mute, because nothing on the panel's side changes in that case. I put the mark before the name, separated by a space, because a long name gets cut off at the row's right edge and a mark at the end would be lost. I only ask for a mark when the slot is seated. A waiting or empty row shows its text plain, even if that text happens to match an ignored name. The tooltip is always set, so clearing a mark also clears an old tooltip. If setNameMarks runs before showNames, refreshNames does nothing until names arrive.

The eyes picture is a separate, smaller fix in the same area. At 10 pixels wide the two eyes blur into "0(", so I give it its own size of 12 by 9.

A test should check that a seated ignored name gets the mark prefix and the tooltip, and that an empty seat gets neither. It should also check that refreshNames picks up a changed callback result, and that a nameChanged signal re-marks the row.